The Wine add-in test does not check what the add-in leaves behind when Excel disconnects it while a watch is still pending. It also does not check that teardown finishes once the last reference goes, before COM ever asks DllCanUnloadNow. Leaked windows or pending work at that point would go unnoticed. I want both cases covered.

Right now CheckAddinObject runs the connection cycle, the invoke-based connection and the external-connection checks. It then asserts that CanUnloadNow returns S_FALSE, resets the add-in, and moves on to CheckServerLock and the S_OK check. Nothing disconnects with work still outstanding. Nothing looks for leftover state between the release and the first CanUnloadNow call either. A teardown that only cleans up lazily, for example when DllCanUnloadNow or CoFreeUnusedLibrariesEx runs, would pass as long as the counts came out right.

I'll add a helper that disconnects the add-in from the fake Excel while a watch is pending. Right after addin.Reset() I'll add a second helper that inspects the excel windows for anything left over, labelled "after release". Both go in a new teardown checks header. The leftover check has to sit before CheckServerLock and CanUnloadNow, so that it proves teardown is driven by the final release and not by COM's unload query. The disconnect goes before the S_FALSE assertion, because the add-in still being alive at that point is part of that assertion. The helper implementations probably need access to the fake Excel's watch hooks, and that needs a look.